When make_network writes two outputs and the second one cannot be written (for example into /proc), the first, the channel file, should not be left behind or half-placed. The wanted outcome is that the run fails with a clear message and no file changes at all.

The end-to-end test UnreadableInputsAndUnwritableOutputsChangeNoFile already runs a table of make_network.py invocations and checks each message. Those cases cover a missing output folder, an output that is a pipe, binary input and coarse input. None of them reaches the point where the channel file v.chn has already been prepared and only then the grid-stream file fails. That late failure is the risky one. If make_network writes the channel file aside first, it has to remove that hidden file when the grid-stream file cannot be written beside its target. Otherwise a stray temporary file is left, or v.chn gets replaced while v.gst does not.

I add a case with /proc/v.gst as the grid-stream output. The folder exists, so the earlier folder check passes, but nothing can be created beside the target. The expected message is "make_network: cannot write beside /proc/v.gst". The test should show that the message names the grid-stream path and that no file changes, hidden leftovers included. The tool's code still needs a look, to confirm it emits this text and cleans up the aside channel file on this path.